The export fuzzer spends too much of each run on work that is not the code under test. Its own checks on the glTF JSON, the accessor bounds and the web scripts get coverage instrumentation. Their branches then look like new behaviour of an input, and they run slower than they need to. Each input also writes and rereads scripts in a temporary folder on disk, and opening and writing those files costs more than making them. I want the fuzzer to keep checking what it checks today, but to spend its time and coverage signal on the exporter.

Today the harness builds a glTF asset from each scene that is small enough and re-parses its JSON. It walks that JSON with CheckNoNonFinite and checks every accessor against its buffer view using ComponentBytes and TypeComponents. It packs a GLB, then writes four web scripts into a scratch folder and reads each one back with ReadAll for CheckScript. All of the checking is compiled with coverage like the exporter itself. The counters libFuzzer sees therefore mix exporter branches with checker branches. An input that only takes a new path through the bracket matcher or the JSON walk is kept as if it were interesting. The shared header is gaining a QV_FUZZ_CHECK_CODE macro, defined as no_sanitize("coverage"), and Check, IsUtf8 and CheckScript already carry it. This file should mark its own checkers the same way.

CheckGltf mixes two things: the call into BuildGltfAsset, which must stay instrumented because it and the code it reaches are the target, and the verification of the JSON. I will split the verification into its own function, CheckGltfJson, and mark only that. CheckGltf keeps the options, the try/catch around GltfExportError, the call to the new function and the PackGlb check. CheckNoNonFinite, ComponentBytes and TypeComponents get the mark too. I leave CheckWebScripts unmarked, because it is what drives the exporter's script writers.

ReadAll is in the same position. Its istreambuf_iterator loop goes a character at a time, and I mark it as well. Rather than keep that loop, I will size the string from tellg after opening at the end, seek back, and read in one go. One edge case matters: if the open fails, tellg gives -1, and casting that to size_t would ask for an enormous string. I add Check(in.good()) after the read to catch a short read, but the open failure comes before the allocation. I will probably check the stream right after opening, before the tellg cast, so a missing script aborts plainly. The parameter becomes a std::string, which is what the call sites can pass.

The scratch folder today is a function-local static path made with mkdtemp under temp_directory_path. A separate global object removes it at exit by calling ScratchFolder() again. That removal relies on the order of static destruction between the two objects, which is awkward. I will fold both into one class that creates the folder lazily on the first Path() call and removes it in its own destructor, only if it was made. Since the object owns the path, the removal cannot run after the path is gone. For the base I use /dev/shm when access reports it writable and searchable, so writes stay in memory. Otherwise I fall back to the system temporary directory. Laziness also means inputs that never get past SmallEnough make no folder.

With the iterator loop gone, the include of iterator can go. The fuzz entry point passes scratch.Path() instead of calling ScratchFolder(). Other harnesses get the same treatment separately, such as the text model one with its edge check and single-thread limit, so this file only needs to be consistent with the shared macro.

No unit test covers a fuzz harness. What I can pin down is that the existing corpus still runs clean and still aborts on the same planted faults. A quick check should show the folder appearing under /dev/shm on Linux and gone after a normal exit. For the speed, the fuzzer's exec rate should rise and its corpus should stop growing from checker-only paths.